In the main window's results table, clicking a column header does nothing, so users cannot reorder the scanned DLLs by name, map or any other column. The rows should sort on a header click, ascending first and the other way on a second click on the same column. The table should show an indicator for this. The sort must use the same comparison as the other window, so the two windows agree. The selection should stay with its row, and the chosen order should carry over into later scans and into copied text.

SetUpTable currently turns off Qt's built-in sorting with setSortingEnabled(false) and never connects the header, so header clicks go nowhere. The rows keep the order they arrive in, or the order ResultTableModel::Append reorders them into. The model already reorders in one place through Reorder, which emits layoutAboutToBeChanged with a vertical sort hint so persistent indices (the selection) follow their rows. I should not simply turn Qt's sorting back on. That would sort with Qt's own comparison instead of the one both windows share, and it would skip the model's own sort, so later appends and copied lines would not follow it. Instead I'll keep sorting disabled, make the sections clickable, and connect sectionClicked to a new slot, frmMain::SortByColumn.

That slot calls the model's SortByClick, which ignores columns out of range, picks the clicked sort, and reorders. The slot then reads the model's sort() back. If no sort is set, it returns without changing the header. Otherwise it shows the indicator for that column and order. This way the header reflects the model's state and does not guess the toggle on its own.

A test should check several things. The rows keep the folder's listing order, with no indicator, before any click. A first click on a column sorts ascending and a second click descends, both matching the shared sort cases. The selected row stays selected. The order holds for the next scan and for copying. A model tester should watch the model's signals throughout.